The export now also reads memos that were edited in J-Pilot but not yet synced. These come from the .pc3 file beside the database. The messages don't yet mention them. When an export finishes, the person should be told how many notes came from those unsynced changes. When a write fails on one of these memos, the failure should name it as a J-Pilot change entry, not as a record or line of the export file.

Right now completionText builds its paragraphs from completionMessage, adds a note about an unfinished memo, and so on. failureText tells memos apart only by SourceUnit: a Record is named as "record N of the export file", and anything else goes to the line-based wording. With SourceUnit gaining ChangeEntry, a failed memo from the .pc3 file would wrongly get the line wording. It needs its own branch, checked before the Record branch, that says "entry N of J-Pilot's changes not yet synced". It reuses titleLine as the entry number. I keep the single arg() call so a title holding "%1" stays as it is.

For the completion text, I count notes whose memo unit is ChangeEntry; the write loop increments notesOfChanges on ExportResult for these. The count shows as a plural tr() paragraph only when it is above zero, so exports from plain files read exactly as before. Tests should check a run with changes, which reports the count, and a run without changes, which adds no such paragraph. They should also check that a failure on a change entry gives the entry wording and the "was not saved" sentence.